Every signing and verification call into the jubjub layer has to pass the generator index kSigningBase together with the curve parameters jubjub_params(). There is only one base that signatures use, and only that base has a fixed-base table. The two arguments are therefore noise, and they look like a real choice that callers could get wrong. The jubjub signing and verification API should be fixed to the signing base so that callers pass only the key, the message, the nonce or signature, and options such as the signer-key request, kernel and spread.

Right now the SDK key code in sign_checked, sign_raw_msgs and verify_signature threads jubjub::kSigningBase and a params object into sign_and_check, sign_and_check_many, verify_new_key_vartime, verify_checked_key and verify_for_raw_message. The header comment says G = params.generator(generator), so in principle any generator could be chosen. In practice the signing base is the only one with a table, and the tests asserted that fixed_base_table returns null for every lower index. A different index would probably fall off the fast path, or be a mistake outright. The parameter gives callers no real option and only adds surface for error.

I could keep the parameters and default them. That still leaves the overload open, though, and every signature stays noisy. I'd rather remove them outright from PrivateKey::sign_raw_message, sign_and_check, sign_and_check_many, check_own_signatures, PublicKey::derive and the verify functions. The implementation then multiplies through the signing base's table directly, and the header comment names signing_base() as G. The optional arguments keep their defaults: SignerKey::omit, fixed_base_kernel() and serial_spread(). In verify_signature the local `params` may then be unused along these paths. I need to check whether anything else in that function still reads it before I drop it, so I don't get an unused-variable warning.

Every caller has to follow, including the SDK file here and the jubjub tests. The tests move to a signing_table() accessor and a precomputed kEdwardsD2. The check that no other index has a table goes away, because that question can no longer be asked. The tests should still pin down that sign_raw_message matches the step-by-step reference signature and that sign_and_check agrees with a verifier's verdict. They should also check that sign_and_check_many gives, signature by signature, the same result as signing alone on every kernel and spread, and that the known-answer vectors are unchanged.